When a request fails at the network level or times out, the error text we print to the console can quote the full request address. One GET puts the user's token in its query string, so that token can end up in the log. Failed requests should still report a readable error, but the token must never appear in that text.

Right now `HttpClient::watch` copies `reply->errorString()` directly into `response.errorText`, both for a time-out or cancel and for a transport error. Qt's error strings can include the whole URL, query and all, and that query may carry the token. I'll add a small helper that takes the error string and replaces the reply's URL with a bare version that drops both the query and the user info. The URL can appear in the text either decoded or percent-encoded, and I can't tell which, so I replace both the `toString()` form and the `toEncoded()` form. This keeps the host and path, so the message stays useful. The alternative of dropping the error text altogether would lose that.

Qt could still word the URL some other way, so on the printing side the answer log should also mask the raw token in error text whenever it has one. The two measures back each other up. The test should force a broken answer on the tokenized GET: have the server close the connection on a 200. Then it checks that the failure is `Transport` and that `errorText` does not contain the token value.